The image I/O library reads and writes PNG, JPEG, TIFF and netpbm, but not WebP, which is now a common web format. Users want WebP loading and saving, covering lossy and lossless, gray, RGB and RGBA at 8 bits. Saving should allow choosing lossless over lossy-at-quality.

This header forward-declares the readers and writers that the codecs use, each with a common signature. Readers take Input and Request and return AnyImageStruct*. Writers take a Picture, the tessera_io_save_options and a FILE*. The codec table elsewhere refers to these by name, so supporting WebP means declaring read_webp and write_webp beside the TIFF pair. A matching table entry points to them, with a sniffer that checks "RIFF" at offset 0 and "WEBP" at offset 8, and its flags are IMAGE_GRAY | IMAGE_RGB | IMAGE_RGBA. A separate dispatch path would be the other option, but the uniform table fits better.

The save options need a new field, because WebP's lossy/lossless choice does not map onto quality or compression. So the C struct gains a fourth member, which the C++ wrapper fills from its `lossless` flag. Quality probably still drives lossy saves, but its comment still says JPEG only, so that wording needs a look. The reader should probably respect the request's byte budget, like the other decoders. Tests should check sniffing of a short header (under 12 bytes), round-trips of gray, RGB and RGBA in both modes, and exact pixels after a lossless save.